Some lines in this header, and in several other sources, run past the project's column limit. Two cases are the comment before `RunCalculatorSteps` and its long parameter signature. The sources should be rewrapped to the configured formatter style so they read cleanly and stay consistent, with no change in behaviour.

The header declares `RunCalculatorSteps` with the return type on the same line as the name, and the parameters are aligned far enough right that the `chooseDuration` line is very long. The comment above it lists the order the window applies its options (duration, size, preset, count, audio 1 and 2, mode, Lock, video), and one of its lines also runs long. The matching definition has the same shape, as do `StringPrintf`, the `calc` subcommand description and the `SvcdAudioBitrates` initializer. This looks like formatter drift rather than a bug.

I'll follow the style the formatter probably produces. The return type goes on its own line, parameters are aligned after the opening parenthesis, the comment is rewrapped so "Lock, video." moves to the next line, long assignments break after `=`, and numeric arrays are column-packed. Declaration and definition must match. Only whitespace changes, so building and running the existing tests should be enough to confirm behaviour is untouched.